The command-line tool has no way to report its own version. Users and scripts checking which build is installed have to guess. Add a `--version` option that prints the version and exits, and list it in the usage text alongside the other options.

Today `Apply` recognises `--help`/`-h` by setting `cl.help`, and a small set of valueless options like `--no-wire-time`, `--no-tags`, `--flood` and `--trace`. `IsFlag` lists exactly those names so the parser knows not to consume a following value. There is nothing for a version query, so `--version` probably falls through to an unknown-option error. I'll mirror the help path: a `version` boolean on `CommandLine`, set in `Apply`, and added to `IsFlag` so it never swallows the next argument. That keeps parsing dumb and lets the caller decide what to print and when to exit, the same way `help` is presumably handled, rather than printing from inside the parser.

Other places need a look: the `CommandLine` struct needs the field defaulting to false, and whatever main checks `cl.help` must also check `cl.version`, print the version string and exit before running the simulation. `UsageText` gets a line under `--help`. Tests should pin that `--version` sets the field, is treated as a flag (a following argument isn't eaten), and appears in the usage text.